The frame pacing in the workbench's main loop is written inline in `Workbench::Run`, mixed in with the frame-count exit check. It should become a small, self-contained, documented step, so the loop reads clearly. It must pace frames exactly as it does today.

Today the loop in `Run`, after the frame-limit check, paces frames inline. It advances `next` by `period`. If `next` has fallen more than one period behind `Clock::now()`, it resets `next` to now without sleeping. Otherwise it calls `sleep_until(next)`. So a frame that is late by less than a period does not sleep and the schedule stays put. Only a stall longer than a period restarts the count. I want that rule stated once, next to the code, rather than buried in `Run`.

I am moving this into a free function in the anonymous namespace. It takes `next` by reference, because the caller's schedule must carry across iterations, and takes `period` as a `Clock::duration`. It needs no `Workbench` state, so it should not be a member. The comparison `next < now - period` stays strict, and the existing comment moves with it, along with a line on the late-frame rule. The `next` and `period` setup in `Run` probably stays as it is, though it is worth a look. A test should pin down that after a stall longer than one period, `next` equals roughly now, and that being less than a period late keeps the original schedule.